When a desk log message contains outside text, such as a server's error page or a file name, any line break in it starts what looks like a new, separate log entry, and a huge error page can flood the log. Each message should stay on one line of bounded length, wherever it is written.

Today `DeskLog::line` takes the message as it comes. It hands it to `systemLog` and then appends it to the file after `utcNow()` and a space, ending with "\n". Nothing checks the message. A CR, LF, U+2028 or an escape sequence from a server body goes straight into the file, and the next line can look like a real timestamped entry. The length is also unbounded. Callers pass in server error bodies, so patching each caller would miss some. I'll clean the text once, at the top of `line`, so the system log and the file both get the same single line.

The cleaning belongs in the shared text helpers, as a new function next to `toValidUtf8`. Session failures need the same treatment for a last error shown in the menu, with a smaller limit of 1024 there, against 4096 for the log. Line breaks, tabs and Unicode line separators become spaces, so CRLF becomes two spaces. Other controls become U+FFFD. Format characters such as ZWJ and the soft hyphen are kept. Invalid UTF-8 is repaired. A long message is cut at a character boundary and ends with "…" inside the byte limit.

Tests should check several things: a message with an embedded line break and a timestamp stays one line, and a 10000-byte message ends in "…" and stays under the bound. There should also be unit cases for a cut that would fall inside a multibyte character.